When several test programs run at the same time, they all write their transport-stream fixture files to the same shared temporary directory under the same names. One program can rewrite a file while another is reading or playing it, and this makes tests fail at random. Each test process should get its own fixture files, and a reader should never see a half-written file.

Today `streamFile` builds the path as the temp directory plus the bare `name`. It opens an ofstream on that path, which truncates any existing file, and writes `packets` packets of 188 bytes, each with a sync byte and an index byte. Every test binary that asks for the same name shares one file. A second binary starting up truncates and refills it while the first may be partway through reading, so the first sees a short or changing stream.

To fix this I give the file name a token that is fixed per process, taken once from `std::random_device` and held in a function-local static, so every call in a process uses the same prefix. A PID would also work, but it is not portable without platform headers. Inside one process a repeated call for an existing path just returns that path and does not rewrite it, because another test in the same program may be playing it. This means two calls with the same name but a different `packets` count would quietly reuse the first file. Callers probably use distinct names, but that needs a look. The writer fills a ".part" file in its own scope, so the stream is flushed and closed before `std::filesystem::rename` moves it into place. No reader ever sees a partial file. A test should check that two calls return the same path and that the file holds exactly packets × 188 bytes.